When the disk fills up while a run is going, whether from the run's own log or from another program writing files, the record store cannot write even the few bytes it needs for the record's end and verdict. The next program to open the records then takes the run for one that died and marks it interrupted, and a passed run loses its verdict. A run whose disk fills mid-way should still end up stored as complete, with its verdict and an error saying why it was not finished whole. It should also leave nothing lingering on the disk once its end is written.

Today `begin` commits the in-progress record and takes a per-run lock under the store's `.runs/` folder, and nothing else is set aside. `finish` writes the end inside a transaction. If that fails, its `abandon` lambda rolls back, records the failure, and calls `finishShort` to write a shorter end with the reason. With the disk completely full, that short end has no room either. The record stays in progress, and `markInterrupted` in the next program counts it as died. So the fallback path already exists; it just has no guaranteed space to run in.

My plan is to hold space from the start. Right after `begin` commits and registers the lock, I write a small file of zero bytes next to the lock. I name it like the lock through a `reservePath` helper, with a `.reserve` suffix, and size it at 64 KiB. In `abandon`, before `finishShort`, I delete that file so the short end has room to land. Deleting a file is the one thing that still works on a full disk, and it frees blocks the filesystem can hand straight to SQLite. Preallocating inside the SQLite file itself would be harder to control and harder to give back at the right moment. The reserve is best effort: if opening, writing with `writeWhole`, or flushing fails, I remove the partial file and the run goes on as before. `begin` must not fail just because the disk is already tight.

The reserve has to be given back on every way out. That means the successful commit in `finish`, the case where `numRowsAffected` is not 1 (the run was already taken for interrupted), the `abandon` path, and `markInterrupted`, which cleans up after runs that really died, once their row is updated. The header needs declarations for the three new private helpers. I use an unbuffered `QFile` plus an explicit flush so a short write surfaces here rather than later. Whether 64 KiB is really enough for SQLite's journal plus the short end is a judgement call I should keep in mind.

The test driver's `write` command needs a way to fill the disk after `begin`. A test then mounts a small tmpfs and skips when mounting is not allowed. It runs the driver with a large log and fills the disk, and expects the record to be reported as not stored. After freeing the filler, it checks that the record loads as Complete with a Pass verdict and an error starting "the record could not be finished whole (". It also checks that `markInterrupted` returns 0 and that no `*.reserve` files remain.